When the user types ahead quickly, a key pressed right after the focus moves can reach a control before that control's GotFocus or the previous one's LostFocus handler has run. A LostFocus check that rejects the value and puts the focus back then acts after the keystroke has already landed somewhere else. Keys and clicks typed ahead should wait until the focus handlers have finished, and then arrive in order.

Today DataCombo's focusInEvent and focusOutEvent, like those of the other controls, emit GotFocus and LostFocus through a zero-delay QTimer::singleShot. That timer only defers the signal until Qt's focus change is complete. A key or click already waiting in the queue can still be delivered first, so a LostFocus validation that shows a box and moves the focus back comes too late. The fix has to be shared, so I'm adding a TypeAhead facility. The Application's notify() holds user input while a focus report is pending and replays it in order afterwards. Each control calls a helper, afterFocusChange(this, lambda), in place of the timer, and that helper probably marks the report as pending.

In DataCombo I swap both timer calls for the helper and replace the QTimer include with TypeAhead.h. The existing guards stay as they are: skip when the popup view is visible, and ignore ActiveWindowFocusReason and PopupFocusReason. CheckBox, DataGrid, ComboBox, MaskedBox and TextBox get the same edit, including the focusRequested paths. Tests should check that a key typed straight after a focus change reaches a control only after LostFocus and GotFocus have run, and that held keys keep their order.